Messages that pass on a system error number are inconsistent. Our folder reasons cover only a handful of errno values and fall back to the C library's English text for everything else. Other callers, such as template file reading, show the system's own wording directly. So operators see Japanese for one failure and untranslated system text for another. When a folder cannot be made under a special file system such as /proc or /sys, the cause is reported as the raw ENOENT/EPERM text, which reads as "no such file" or "not permitted" and misleads. Every place should describe system causes in the same Japanese words, and those special-file-system refusals should say plainly that the system does not allow a folder there.

Today errorReason is the only translation of an errno into Japanese. Its switch mixes two kinds of sentences. Some are about the folder itself: permission, read-only, missing, a file in its place. Others are generic: no space, quota, I/O error, file too large, file exists. Anything outside that list falls to std::strerror through QString::fromLocal8Bit. describe() also bypasses errorReason for a folder it could not make. It uses our words only for ENOSPC, EDQUOT and EIO, and gives the raw strerror text for the rest. Elsewhere, the template file code has its own systemReason that is just strerror, so the same errno reads differently depending on where it surfaced.

The fix I want is one table for the generic meaning of an errno, systemCause. It holds the general sentences errorReason had, plus the common numbers a file or folder call can return: ENOMEM, EBUSY, EXDEV, EISDIR, ENFILE, EMFILE, ETXTBSY, ENAMETOOLONG, ENOLCK, ENOTEMPTY, ELOOP. Its own EPERM, ENOENT, EACCES, EROFS and ENOTDIR entries are phrased about files in general rather than "this folder". For an unknown number I still want the system's text, but prefixed with "システムのエラーです: ". That way the operator can tell it is the system speaking and not a sentence of ours that lost its way.

errorReason then keeps only the folder-specific cases (EACCES/EPERM, EROFS, ENOENT, ENOTDIR) and defers everything else to systemCause. I could have made systemCause the only function and let callers add folder wording. But errorReason's callers rely on the "このフォルダ…" phrasing where the folder is the subject, so layering is the smaller and clearer step. The header comments should describe both: systemCause as the shared table, and errorReason as the same table with folder wording where the cause is about the folder.

For describe() in the notMade case, the parent exists by construction, so ENOENT or EPERM cannot honestly mean "no such folder" or "not permitted to you". These are what /proc and /sys return for any new directory. I give those two a dedicated sentence saying the system does not allow making a folder in this place. Every other number goes through systemCause, so ENOSPC, EDQUOT and EIO keep the same wording they had. EACCES and EROFS now get the generic sentences instead of raw strerror. Those fit, since they describe the attempt, not a missing folder.

Other callers must switch to systemCause. The template file reader and writer currently go through QFile/QSaveFile errorString, which loses errno. They need to read and write through the system calls so a number survives to be translated, which probably means a helper that keeps the error from open and read. Their local systemReason goes away.

Tests should pin the /proc case. Making a folder under /proc/1 must yield the "システムがこの場所に…" sentence naming the folder, not the parent as missing and not English text. A tmpfs-based test of a full disk should still read "ディスクの空き容量が足りません。". An unlisted errno should come out with the "システムのエラーです: " prefix. The existing folder-is-read-only and no-permission cases should keep their "このフォルダ…" wording through errorReason.